When the program is installed somewhere its own folder cannot be written (for example under /usr), "Save settings" has nowhere to go. Today the settings are written only beside the program, so the write fails quietly, and the next start finds nothing. Settings should instead be saved in the user's own configuration folder and read back from there when the current folder has none. A settings file in the current folder must still win. A program kept in a writable folder of its own must behave exactly as before, and must never read or write the user's file.

Right now LoadSettings opens the settings file by its bare name in the current folder and returns 0 when it is missing. SaveSettings calls FindExeDirectory and builds the path from exeDirectory. It writes a ".part" file beside that path and then moves it into place. When the program's folder cannot be written, the fopen of the partial file fails and SaveSettings simply returns, so nothing is kept. The log code already has the same problem, and there is work to send it to a user folder through a user-folder helper and ProgramFolderWritable. Settings should follow the same rule rather than invent a second one.

My plan is to split the existing bodies into a read helper that takes a path and a write helper that takes a path. The write helper reports false when it cannot even make the partial file. The partial buffer now has to allow for a longer path, and a snprintf that gets cut should count as a failure instead of quietly writing to a shortened path. SaveSettings writes beside the program when that folder is writable, and otherwise writes to the config folder. That folder must be created on demand, which the log tests suggest the helper does for the state folder. LoadSettings tries the current folder first. Only when that fails and the program folder is not writable does it read the user's file. Tying the fallback to writability, rather than to whether the user file exists, keeps portable installs from ever picking up stray user settings.

The test should make the program folder unwritable by placing it under a plain file, which works even for root. It should then check that the user's file holds the exact layout and that no ".part" file is left over. A load should restore sceneFileName and selectedMode. A file in the current folder should still take priority. Once the program is pointed back at a writable folder, loading must ignore the user's file, saving must go beside the program, and the user's file must stay untouched.